The bill window shows only the totals for a table's time. It gives minutes, hourly fee and time charge, but not how they were reached. When a table's time crosses a rate band, is paused, is corrected or has its fee changed, the customer and cashier cannot see which stretch was billed at which rate. The bill should list each stretch on the wall clock with its minutes, fee and charge, plus pauses and corrections. It should also state the rule used. A plain single-fee account should keep its one-line look.

The header already has segmentsOf and billOf. These split an account into segments of kind Time, Pause and Correction, and sum them with the minimum applied once. Nothing turns a segment into text for the bill, though. I'll add three declarations beside segmentsOf. segmentText renders one segment relative to the account's start moment, using HH:mm clock times, "dk", "/saat" and amounts through amountText. segmentsWorthShowing says whether the list adds anything: more than one segment, or a single segment that is not Time. segmentRuleText states the per-segment whole-minute and floor-division rule in Turkish. Keeping the text here rather than in BillWindow means the wording lives next to the billing logic.

Some edge cases matter. A pause counts no minutes toward the bill, so it shows only its span. A correction shows a single time, and adds figures only when its minutes are nonzero and the reason only when it is present. Clock times wrap past midnight, since only the time is printed. BillWindow needs to build the start from the opened date and time, defaulting to midnight. It should hide both labels for plain bills and resize to fit. Tests should pin the segment figures across band edges, pauses, corrections and fee changes.